Today the program opens its settings file without checking it against the settings it actually uses. If the file is damaged, startup either goes wrong or quietly keeps the garbage, and the user is never told. Stray keys also pile up in the file over time.

What I want is this. A damaged settings file is set aside intact, so nothing is lost, and the program starts from its defaults. The user gets a warning once the main window is up, the same way an unreadable presets file is already reported. After that, only the program's own keys are written back.

In InitInstance, startup currently removes killed saves and then goes straight to LoadRecentFiles and LoadConfigure. Those read through gui::Settings with no prior statement of which sections and keys exist. The app file also carries its own kRecentSection string and a RecentKey helper that builds "File1", "File2" and so on.

The settings layer is gaining a way to be told its keys up front. The new tests show the intended behaviour. They pass gui::Settings::Declare a list of SettingKey entries with types Int, Binary and Text, plus size limits and a per-section count. A damaged file is then moved aside as ".bad-…" byte for byte, and only declared keys are written back. Declare has to run before any read, so I call it right after RemoveKilledSaves. I pass it ProgramSettingKeys() from core/ProgramSettings.h, keeping one list of the keys the program owns.

Because the recent-file section must now appear in that shared list, the local kRecentSection and RecentKey move out of this file. LoadRecentFiles probably needs a look so that it uses the shared names. I turn the result of Declare into text with SettingsNotice and keep it in m_strSettingsNotice.

The notice cannot be shown at that point, because there is no window yet. So I hold it until after ShowFrame, next to the existing brushes->ShowLoadNotice() call. There I take it out with std::exchange so it shows once, and display it with gui::MessageBox titled "设置", using MB_OK | MB_ICONWARNING. An empty notice shows nothing.

The tests should pin down four things. Every kind of value survives a reload. A damaged file is kept aside unchanged while the defaults take effect. Keys nobody declared vanish on the next Flush. Sections with a count cap hold no more entries than the cap.